Hints in the first-fit table now stand for the head of the free list as null rather than as `&_free`, so `tovPool::verify()` should stop treating `&_free` as a valid hint. Its checks should also be straight-line, so branch coverage is not padded with short-circuit branches that tests can never reach.

Right now `verify()` walks each class's hint in `_fit`, accepting `&_free` as a hint at the head. Everywhere else, `setFit`, `carve`, `leaveCarved` and `rewindFits` now store a hint through `hintAt`, so a hint is always null or a segment's link field. The `&_free` special case in the `_fitsBelow` check is therefore dead. A null hint meant "start from the head", so the existing `if (!hint) continue;` already covers that case. I can fold the two trailing checks into one: the walk must reach the hint, and `addr(hint) <= _fitsBelow`.

The `||` and `&&` chains also branch, and coverage counts every short-circuit arm. I'll rewrite them with `|` and `&` on bools. For the segment test I'll name the positive case, a segment that fits class r exactly or leaves at least `headerSize` over, and require it to be absent. This should be equivalent to the old `size != r && (size < r || size - r < headerSize)`. The `size > r` guard makes a wrapped `size - r` harmless even though both sides are evaluated. The test should build a hint that lies past a 16-byte gap. It should then check that `verify()` fails when the gap is bumped to 24 bytes, and fails when the list is cut short before the hint.